The helper that finds an already-loaded window by name and type is private to this file. The new progress window code also needs to look up open windows, such as the editor. Make that lookup available to other shell code so it is not copied into each place that needs it.

Today this file defines a template, openWindow, in its anonymous namespace. It walks host.loadedWindows(), compares each window's name to the requested one with equalsNoCase, and returns the first match that dynamic_casts to the requested Model type. If there is no match it returns nullptr. Because it sits in an anonymous namespace, no other translation unit can use it. The new ProgressWindow needs the same lookup, for example to find the "mmm" Editor, so I want one shared definition rather than a second copy.

I will move the template into a shell/OpenWindows.h header and include that header here and in ProgressWindow's source. The behavior must stay exactly the same: case-insensitive name matching, a type check, and nullptr when nothing matches. Callers in this file keep the same name, so they need no edits, though I should confirm the header puts openWindow in a namespace these callers can resolve. A small test should cover two cases. A name with different casing still matches. A window with the right name but the wrong type returns nullptr.